The program finds Maildir stores and plain mbox files, but people whose mail lives in MH folders (Claws Mail's ~/Mail, or nmh's tree named by ~/.mh_profile) or in mbox files compressed with gzip, bzip2 or xz cannot see or export it. Those folders should be found with no set-up and export to exactly the bytes that the same messages give from a plain Maildir. The window's end-to-end tests should prove this on real stores, both for deep folder trees and for whole desktop homes. Without that, old archives and MH users are left out.

The end-to-end tests in this file run the real window on real stores. DeepTree builds a nested folder tree for each kind of store in kTrees and exports every entry. KeptBy writes the same corpus into each desktop mail program's store and checks that each one exports the same bytes as a plain Maildir. Neither test covers MH folders or compressed mbox files yet. The store side is gaining both: a folder kind for MH, one for compressed mbox, and a directory walk that tells MH folders apart from maildirs. The window tests have to cover the new kinds the same way they cover the others.

In DeepTree, the mail check currently reads `tree.store != "Mail" || row == 0 || row == 4`. That uses the store name to mean "mbox tree, where only leaf files hold mail". A Claws MH tree also lives in a store called "Mail", but every one of its folders holds a message, so the name test would be wrong for it. I am replacing it with a field `onlyLeavesHoldMail` on Tree. It defaults to false and is set to true only for MboxDirectories. The ClawsMh entry writes a `.mh_sequences` marker and a message file "1" into each folder, because outside nmh's tree a directory is probably taken as MH only when it carries such a marker.

For KeptBy I am adding two keepers. ClawsMh puts the inbox at Mail/inbox with a `.claws_mark` and files numbered from 1. Nmh writes `.mh_profile` with `Path: nmh` and its inbox under nmh/inbox, with store "MH". All keepers fill the same home, so every test run also shows that the MH folders sit beside the other stores without disturbing them.

Compressed mbox files go in the same home under ~/Mail, named after their tool. I write the messages with a small `MboxOf` helper, which puts an envelope line before each message, adds ">" to any line that reads "From " after any run of ">", and ends each message with an empty line. I then run gzip, bzip2 and xz on them with `std::system` and assert that each returns 0. The tools strip their input, so the files end up as Mail/gzip.gz and so on. The store lists each one under its name without the suffix, which is why the export asks for folder "gzip" in store "Mail". I only check those folders in the ClawsMh instance, since they share its store and checking them once is enough.

There are edge cases to watch. The quoting has to match what the mbox reader undoes. If it does not, the bytes will differ from the plain Maildir, and the test is meant to catch exactly that. An MH inbox in ~/Mail sitting next to compressed files must not hide them, and the walk must not treat the MH message files as mbox files. The compressed file names carry no ".mbox" part, so finding them relies on content sniffing after the suffix.

The rest is housekeeping. I need `<cstdlib>` for `std::system` and `<sstream>` for the line splitting. The header comments need updating to say that the EndToEnd tests, not just "the last", run the whole program, and that compressed mbox files are now covered. The brace-initialised tables get clang-format guards so their layout stays as written. A couple of long lines get rewrapped to the formatter's width.